During the walk, each folder is listed once by the read-ahead reader and again by the edit pass. Instead, the edit pass should take its file listing from the read-ahead when the reader has already made it. The test walk must follow suit.

Today the test's Walk lists each folder itself with ListFiles, reports the names to readAhead.Listed, and recurses through ListFolders. Those listing functions give way to one reading of a folder, ReadFolder, plus FilesMatching and SubFolders. The read-ahead's notify call becomes a call that returns the names. It hands back the reader's listing when the queue front has the same folder and mask key. Otherwise it lists the folder itself: when the reader is behind, or when the folders changed under the reader's walk. So Walk asks the read-ahead for the names, and it gets subfolders from SubFolders over a fresh ReadFolder of the path.

That second read for subfolders is accepted here, because the read-ahead returns only file names. The change callback still runs right after the listing is taken, as before. A test should show two things. The names the walk receives match what it expects in both cases, whether the reader's listing is reused or the edit pass makes its own after a change. And Wrong stays empty.